Two simulator test files each pull the shared test-support helpers in one name at a time. The lists are long, scattered through the files and different in each, and they leave stray blank lines. Each file should bring in the helpers once, in one short statement.

In this file the helper declarations for ProgramRun, CleanParseLog, Lines, Shown, VesselSection, WaypointNumbers and WaypointsShown sit together near the top. ReadBytes is declared after a blank line, and TempFolder comes later still, after RunProgram. There is also an empty stretch after Contains. The real-host test file has the same kind of list, plus its own ReadBytes line further down. Every new helper means another line to remember. I will replace all of these with a single using-directive for test_support, with a short comment saying what it brings in (the runner, the folder and the summary readers), and drop the extra blank lines.

A directive is broader than named imports. If a name in test_support clashes with something local, such as Contains, RunProgram or the k-constants, the call becomes ambiguous. I still need to check test_support for such names. The test to pin this down is that both test files build and behave as before.